The non-staff heat-system page ignores the configured heat scheme. It always keeps its design layout and shows the same boxes whatever the scheme is. Its energy captions never show the chosen unit either. The page should show only what the record's scheme uses and keep a tidy outer box. The energy captions should read in Gcal or GJ to match the instrument's setting.

Today `ApplyScheme` in this frame is an empty body, so the page always keeps its design. The energies, the times and the "not used" box stay where the constructor placed them, and nothing reacts to the record. I want the energies visible only when the scheme's descriptor has a nonzero `Formula`. The times should be visible when `SchemeIndex` is nonzero, and the "not used" box otherwise. After that, the outer box is refitted. A record whose `System` is of the other heat system must change nothing. Since the "not used" box sits at the times' place, I am swapping the design order: the times go at the left edge and the energies beside them, so the page closes up at the left whatever is hidden. `FitAroundBoxes` then gets the left edge from `timePosition_`.

I am also adding a unit setter for the energy captions: Gcal for unit 0, GJ otherwise. It follows the sibling frames' setters, which also take a pressure unit, but this page has only energies. The caller that reads the instrument's units probably still needs to be wired up. Tests should pin down three things: records of the other system being ignored, the visibility of each box for chosen/unchosen schemes and zero/nonzero formula, and both caption units.